The GUI benchmark opens the main window against its generated store by setting a process-wide store-root override before constructing the window. Which store the window reads should be given to the window itself, not left in global state. Otherwise benches and tests stay coupled through that override and are harder to set up correctly.

Right now the bench builds its store directory, calls setStoreRootOverride(store), and then constructs MainWindow from paths alone. The window's reads presumably go through free functions in DbxReader.h that consult that override. The global makes every caller remember to set it, and tests to reset it with std::nullopt. MainWindow is about to take a DbxStore by value as its first constructor argument, holding the store root and its code page. So here I drop the override call, include store/DbxStore.h instead of DbxReader.h, and pass DbxStore(store) ahead of paths.

I could keep the override alongside the new argument. But then two sources of truth exist and the bench could silently measure the wrong store. The other callers change in the same way: the batch and session-safety tests, and the screenshot tool. The bench's timing still starts before construction, so creating the store object is counted in "created". That is probably negligible, but worth a quick check. A test should confirm that a window built with an explicit store loads that store's folders with no global set.